The switch in type_from_dtype and the getdents64 call in DirReader::fill are laid out differently from the project's current formatting rules. An automated format check would flag the file. It should be reformatted to match those rules, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now type_from_dtype puts each case label and its return on one line. That covers DT_REG, DT_DIR, DT_LNK, DT_UNKNOWN and the default branch. In fill, the retry_eintr call breaks after the opening parenthesis and indents the lambda on the next line. Probably the formatter configuration doesn't allow short case labels on a single line, and it prefers breaking after the assignment so the whole call fits on the continuation line. I'll make each case put its return on its own indented line. I'll also move the whole retry_eintr expression after the `=` onto one continuation line.

This is layout only. The mappings, the syscall arguments fd_.get(), buffer_.get() and capacity_, and the errno handling stay exactly the same. No test is needed beyond the existing directory-reading tests still passing. The reformatted file should be stable when the formatter runs on it again.